Several source and test files in the updater code have lines much wider than the rest of the project. These include long argument lists, test case tables, the fake shell-script literal in the relaunch tests, and loop headers. They do not match the line width the project formats to, so they are hard to read side by side and cause noise whenever someone runs the formatter. I want these files brought into line with the project's formatting. Nothing may change in behaviour: every test must still build and pass exactly as before.

The relaunch test fixture, the relaunch tests and the neighbouring install and unpack code were all written to a wider line than the project now wants. Some examples: the `write_file` call that builds the stub `plomira-planner` and `plomira-next` scripts, the polling loop in `recorded()`, and the `for` loop that splits the record on NUL bytes. The `Case` table in `ProgramIsTheExecutableThePlistNamesWhenItIsAPlainFileName` has entries running well past the margin, as do one of the `start_relaunch` calls and the `std::unexpected(UpdateError{...})` entry in the status-zero test. Nothing is broken in how any of this runs. The trouble is only that the layout disagrees with the configured style, so any later run of the formatter would reflow these lines as unrelated noise inside some real change.

I will not wrap lines by hand. I will run the project's formatter over each affected file and keep what it produces. Doing it by hand would give a layout the tool might undo later, and the point is that formatting becomes stable. This means I accept a few shapes I would not pick myself. In the install test, `struct stat tmp_info {}, shm_info {};` ends up with its braces split across two lines. A comment in the install source gets a lone "it." on its own line. Both look odd, but they are what the tool settles on, and editing them by hand would only make them drift again on the next run.

The first place I need to be careful is string literals. The stub script is built from adjacent literals. Breaking the `write_file` call across lines must not split or merge any literal in a way that changes the bytes. Adjacent literals concatenate at compile time, so moving the opening argument to a new line keeps the script text exactly the same. That matters, because `recorded()` reads back what the script writes, NUL-separated. The same applies to the expected error texts in the install tests and to `privileged_swap_failed`: they keep their contents and only their position moves.

The second place is control flow. In `recorded()` the `for` loop declares `start` and `end` together and updates `start = end + 1`. Wrapping the header has to keep the whole header intact, and the single-statement body has to stay attached to its loop. The single-line `if` and `while` bodies in the install code must also stay bound to their conditions once they move to the next line. The formatter never changes which statement belongs to which, so that is fine. I will still read through the output around the unbraced bodies.

Besides this file, the same pass covers the install tests, the install source and the unpack tests, since they share the overlong style. The longer hostile-archive builder chains in the unpack tests, such as `CraftedArchive().directory(...).file(...).bytes()`, come out as one call per line. That is a readability gain and not a change in meaning. Other files in the project may have the same problem, and they still need a look with the same tool.

No new test is needed, because behaviour must not change. The check is that everything builds and the existing suites pass unchanged. That includes the relaunch cases comparing `recorded()` against the expected argument vectors and the plist-format cases. A second formatter run over these files should leave them untouched. That is the real sign the task is done, and it is worth enforcing in the build if the project has a hook for it.